kivostat can report a healthy instrument while the link underneath it has failed. If the connection to the instrument ends during a watch, the tool keeps waiting until the full watch time is up. It then exits as if nothing had gone wrong. Its report also leaves out what the link itself knows: why it ended, missing samples, sequence gaps, clock resets and the time since the last packet. The tool should stop watching once the link is lost and show the link's health in the report. It should also say why the link was lost and exit with failure in that case. That way scripts and operators can trust the result.

Right now `main` checks `Oper::gKivoCache` and works directly on the cache. `Watch` takes only a `KivoCache&` and loops until the end time or an interrupt. It polls the `ConfigFollower` and sleeps in steps of at most 50 ms. Nothing in that loop looks at the link. A link that dies after the first second still keeps the tool in the loop for the whole watch. Afterward the exit code depends only on `started`, `report.initialised` and `report.status`, none of which reflects a lost link.

The information needed lives on the session, not the cache. The plug-in already uses `kivo::CurrentSession()`, which gives `LinkLost()` and `Staleness()`, and `kivo::ReadLinkHealth` gives the counters. So I will have `main` take the shared session and get the cache from it. I will pass the session into `Watch` and not the cache alone. Inside `Watch`, the loop should also break when `session.LinkLost()` is non-empty, because no more data can arrive. I could have added a separate lost-link check in `main` after the watch. But that would not shorten the wait, and the wait is the part that hurts.

The report gets two health snapshots. The first is taken at the start of `Watch` as `linkAtWatch`. The second is taken after the watch block as `link`, along with `linkRead = true`. The verdict in the report code can then count what was lost during the watch by comparing the counters, and not the totals since connect. It can also put a "LOST:" line first when `link.lost` is set. I take the final snapshot inside the `session != nullptr` branch but outside the watch condition. That way a run with no watch, or an uninitialised instrument, still records the link state. It also means `linkRead` stays false when there is no session, so nothing downstream reads a default `LinkHealth` as real.

On exit, the "could not be started" check still comes first. After it, a lost link prints `kivostat: <reason>` to stderr and returns 1. This sits before the initialised/status check, because the reason for the loss says more than a status code that may only reflect it. The report has already been printed and flushed by then, so the LOST line still reaches stdout. An interrupt and a loss can happen together. The interrupt message depends only on `gInterrupt`, so both messages may appear, which seems acceptable.

Tests should cover several cases. A link killed partway through a watch should make `Watch` return well before `watchSeconds`. The process should then exit 1, and stderr should carry the lost reason. A healthy watch should keep its old exit status. The verdict should count only what went missing between the two snapshots. Running without a watch should still fill in `link`.